The helper that copies request texts into fixed-width fields should not rely on printf-style formatting for what is a plain bounded copy. Cutting over-long texts is intended, and the copy should stay free of format-truncation diagnostics. Field contents must stay exactly as they are today.

Today `put` fills a fixed-width field of N bytes with `std::snprintf(field, N, "%s", text.c_str())`. That copies up to N-1 characters, stopping at the first NUL, and always terminates the field. The comment says texts are checked before and a longer one is cut, so truncation is deliberate. Routing it through a format call probably draws format-truncation warnings, and it does format parsing just to copy bytes. I will do a bounded copy instead. I take the length as `strlen` of `c_str()`, so an embedded NUL still ends the copy as `%s` does. I clamp that length to N-1, `memcpy` that many bytes, and write the terminator at index n. This needs `<algorithm>` for `std::min`. I prefer this to `strncpy`, because `strncpy` leaves the field unterminated when the text fills it.

The edge cases match the old behaviour. An empty text gives n of 0 and an empty field. A text of exactly N-1 characters fits whole, and a longer one is cut to N-1. Bytes after the terminator are not zeroed, which is also the case with `snprintf`. A test should check an empty text, one exactly N-1 long, one N or more long, and one with an embedded NUL. Each field must be NUL-terminated and hold the expected prefix.